Splitting a line of unsubscribe words should give back the words as the user typed them, only trimmed and without repeats. Today it quietly turns full-width or compatibility characters into their plain forms first, so any caller that wants the typed text gets a changed version. Folding should happen only where the kept word list is built. Separately, the lone "好" should come off the common-words list.

Right now `split` runs every part through NFKC normalization before trimming and de-duplicating. That means "ｔｄ" is already "td" when it leaves `split`, and two parts that differ only in width collapse into one there. `fromLine` then builds its list from these already-folded words, checks `refusal` on each, and keeps a `seen` list whose comment says "TD" and "ｔｄ" count as one word. So the folding is done in `split` and relied on in `fromLine`. Any other caller of `split` gets folded text, not what was typed. I want `split` to mean one thing only: the typed words, trimmed, with exact repeats dropped. I'll note that in the header. `fromLine` then takes each typed word and does the NFKC-plus-trim step itself before the refusal check. Its refusal, dropping and `seen` logic stays as it is.

One edge case follows from this. `split` now removes only exact repeats, so "td, ｔｄ" gives two entries. `fromLine` must still fold them into one, presumably through its `seen` handling. The rest of that loop still needs a look to confirm it compares folded forms. Other callers of `split` also need checking, in case any of them relied on the folding. I'm also taking the single "好" out of `commonWords`. I'll check what that list feeds, because it probably drives a refusal, and make sure dropping it has no side effects there.

Tests should cover three things: `split` keeps full-width input as typed, `fromLine` still returns one folded word for "TD, ｔｄ", and "好" is no longer treated as a common word.